The Zandrel editor test has its own private way of taking a picture of the X display and reading pixel colours from it. It defines a local screenshot struct and a grab helper that call ffmpeg and parse the PPM output. Other GUI tests need the same ability, and copying this code into each one would let the copies drift apart. The capture and pixel lookup should live in one shared test helper that any test can include. The Zandrel test should use that helper, and its checks on the first frame and the "nothere" message should behave exactly as they do now.

Today this test file defines `Screenshot` itself, with width, height and a raw RGB string. It also defines `Grab(dir)`, which runs ffmpeg x11grab on `$DISPLAY` at 1024x768 for one PPM frame. It reads the file back through an istringstream, parses the magic, the size and maxval, and keeps the rest as pixel bytes. `Channel(x, y, c)` reads from the window's frame of reference, offset by the window position (192, 144) on the screen. That is why the file pulls in `<sstream>`. `<cctype>` also goes once the local code leaves, though I would confirm nothing else in the file still uses it.

I move the struct and the grabber into a shared `screenshot.h` and call the grabber `GrabScreen`. The bare name `Grab` is too vague once it sits in a common header that other tests include. Both call sites, the first-frame check and the message check, only need the new name. The `Screenshot` type name and its `w`, `h` and `Channel` members must stay the same, because this test reads `first.w` and calls `Channel` on both shots. The helper also depends on `Shell` and `ReadFile`. Those probably come from `child_process.h`, so the new header has to include or declare them. `Lines`, `ReadPng` and the libpng decoding stay here, because they are specific to this test.

The risky detail is the fixed (192, 144) offset inside `Channel`. It assumes every test centres a window of the same size on a 1024x768 screen. If another caller places its window differently, it would need a different offset, but I keep the current behaviour rather than guess at a broader interface. The test needs no new assertions. The existing `ASSERT_EQ(first.w, 1024)` and the lit-pixel count in rows 469–476 already cover both the parsing and the offset through the shared code.